The report memo boxes (advice and critical value) get into the patient record by wrapping whatever form read and show callbacks were set before them. That only works if the main form has already been wired first. If it hasn't, an assertion fires and the memos are silently left out. I want each contributor to the record, memos included, to take part in saving and showing independently. Then wiring order and replaced callbacks no longer drop fields.

Today ReportMemos::joinRecord takes the lifecycle's RecordHooks, asserts that readForm and showForm already exist, and replaces them with lambdas that capture the previous ones. The new readForm calls the old one and then fills jianyi and ExFiedNvarchar0. The new showForm calls the old one and then sets both edits while m_loading suppresses MarkEdited. This is a fragile chain. It breaks if the memos join before the form wiring, or if anyone assigns readForm afterwards, and the form wiring is moving to registered parts anyway. So the hooks it wraps will no longer be the source of the form.

I'll make ReportMemos a RecordPart and register it with lifecycle.addPart(this, this). read(PatientRecord&) writes only the two memo fields. show(const PatientRecord&) sets the edits inside the m_loading guard so that showing a record doesn't mark it edited. The header needs the RecordPart base, the read and show overrides, and probably a holds() returning Form. I still need to check that the lifecycle runs Form parts in registration order. The form part assigns the whole record from values(), so if the memos read before it, their fields would be overwritten. The memo test should pin down that both texts survive a save and reload, and that loading doesn't trigger MarkEdited.